Opening a movie file does all of its work at once on the engine's thread, including the slow part of reading the file's structure and starting the player. That stalls the engine while a large file or stream loads. Opens should be able to run in stages, with the slow stage off the engine's thread. Engines that cannot do this must still open files exactly as they do now.

Today a movie opens through EngineOpenMoviePath, which runs spec, open, movie and close in one call. The caller's thread waits for all of it. The header now describes a staged open. It is begun on the engine's thread, where it takes the current port, runs its slow part on any thread, and is taken in on the engine's thread again. The backend base class needs defaults for this, because otherwise every backend would have to implement it.

My default BeginOpenMovie only records the path in a plain EngineOpening, whose Run does nothing. The default FinishOpenMovie then calls EngineOpenMoviePath, so the behaviour matches the one-shot open. FinishOpenMovie rejects a null movie pointer with kEngineParamErr and rejects a null opening the same way, and it nulls *movie first so a failure leaves it null. The free functions EngineBeginOpenMovie and EngineFinishOpenMovie forward to CurrentEngine(), moving the opening on. Tests should check that the default staged open gives the same movie and error as EngineOpenMoviePath. They should also check that a null opening or a null movie pointer gives kEngineParamErr, with *movie null whenever a movie pointer is passed.